The test that sends power and microphone commands from windows other than the popovers page still waits a fixed 300ms and then checks only the engine's final snapshot. That makes it timing-dependent, and it can miss a refused command that briefly took effect. It should wait for a definite signal and check every status the page received.

Today the test sends the refused commands from each window and relies on the engine handling commands in order. It calls `program.engine().check()`, pumps for a fixed 300ms, and then asserts that the snapshot is not running, not turning on, and prefers "Desk". The fixed wait is a guess. On a slow machine it can be too short, and on a fast one it wastes time. Looking only at the end state also misses a command that got through and was later undone.

Instead I issue one more command myself, selecting the system default with `select_microphone(std::nullopt)`, and pump until that command's status reaches the page. The condition is that the snapshot has no preferred microphone and the last "status" event equals `serialize_snapshot` of that snapshot. The engine sends statuses in order, so any status caused by a leaked command would have arrived before it. Then I parse every status event and assert that none was running, none was turning on, and none preferred "Headset". The check on the microphone file still expects "Desk". That shows a system-default choice does not overwrite the remembered choice, which I should confirm holds.